While recording with the preview on, every frame handed to the encoder is a full copy of the camera's picture. That costs a copy and memory for each queued frame. Takes should hand the encoder the camera's own frame instead, and recording should still not drop frames or stall the camera.

Today a VideoFrame owns its pixels as a vector, so the take's frame pump copies the camera picture out for every frame it queues. I want the encoder frame to hold the camera's picture through a shared, read-only handle instead. The frame store already hands readers a shared frame, and nobody writes a buffer while a reader holds it. The catch is that once the encoder holds frames, more buffers are held at the same time. With the pool capped at kMaxBuffers = 4, readers could hold everything. The pool would then keep letting held buffers go and taking fresh ones, which means allocating during steady recording.

The fix is to count what is really held. There is the newest frame, the spare being filled, the views' picture, the frame the encoder is converting and a couple it has queued. That comes to about 6, so I raise the cap to 8 and document why. An encoder that falls behind still works: past the cap, held buffers leave the pool with their readers, so no frame is dropped. The thread comment should now name the frame pump as a GUI-thread reader beside the views.

Callers that built frames from raw pixels (probes, benchmarks, tests) need a way to make a frame that owns its own picture. A test should check that the pump passes the camera's own picture, not a copy, and that a picture the encoder holds keeps what it had when it arrived, even after the camera delivers new frames.